`scenc check` stops at the first error it meets and prints that one error as plain text. The message reads "errore N", in the package program's wording. A clean run prints a summary of cell, station and signal counts. That is not enough for authors, who want every error in one pass, or for editors and CI, which cannot parse the current output.

Wanted:
- `check` reports every error it finds, up to a limit set by `--max-errors`.
- `--format` chooses human, gcc, json or SARIF 2.1.0 output, with the report alone on standard output.
- The human format has colour, set by `--color`. "auto" colours only when standard output is a terminal and respects NO_COLOR.
- A clean run says just "no errors".

Right now `run_check` takes a `CompileRequest`, reads the two texts and runs `compile_sources`. If `compiled.report` is non-empty it writes that one pre-formatted error to the error stream and returns 1. Warnings go through `report_warnings` to the same stream. On success, `clean_summary` counts cells, stations and signals in the model and prints them. This design is the cause of the problem. A compile pass stops at its first failure, and its result is already rendered text. So there is nothing to collect further errors from, and nothing that could be emitted as gcc lines, JSON or SARIF.

I'll change the function to take a `CheckRequest`. It carries the existing `CompileRequest` as `texts`, plus format, colour choice, error limit and tool version. Instead of compiling, I call `check_scenario` with `max_errors`, which yields a `CheckResult` of structured diagnostics. I fold the file-name warnings from `identity_for_check` into it with `add_warnings`.

I could keep printing warnings separately through `report_warnings`, but then a JSON or SARIF document on stdout would be missing them, or they would be mixed into another stream. So I filter inside the result instead. Errors always stay. A warning stays only if `shown_warnings` lets it through under the -W options; I test this by membership in that list, which relies on `Diagnostic` comparing equal. `render_check` then writes the whole report to `out` in the chosen format.

The exit status is a scenario error if any error remains (`last_error` is non-null) or if the shown warnings fail under `warnings_fail`; otherwise it is clean. I'll use the named `exit_status` values rather than bare 1 and 0.

For colour, I'll add `use_color`. "always" and "never" are taken as given. "auto" means standard output is a tty and NO_COLOR is unset or empty; an empty NO_COLOR counts as unset. That needs `unistd.h` and `getenv`. `clean_summary` becomes unused and goes. The clean output becomes just "no errors", which drops the counts the old test checked.

The command-line side needs matching options. `--format` and `--color` restrict their values to the listed words. `--max-errors` must be non-negative, with 0 meaning no limit. The help footer describing "errore N" needs rewriting.

Tests should pin down several things using the carried scenario with a duplicated signal row:
- The human first line reads "FILE:204:13: error 16: meaning: reason", and the reason names the earlier row.
- The source line is quoted with its line number.
- The note that the package program reports this error and the "1 error" tally are present.
- There is no escape byte when output is not a terminal, and a bold-red escape with `--color=always`.
- The gcc format gives the exact single line.
- JSON gives the location with its span and the package-program flag.
- The SARIF output validates against the 2.1.0 schema.
- The exit status is 1 in each error case.